Once the suite has run for several seeds, there is no way to set two or more builds' results for a scene side by side and see the per-segment, per-phase cells the suite table already prints. A comparison is wanted that reads each build's saved over-seeds line and renders the same cells, ranges and percentages, so regressions between builds can be spotted without hand-diffing JSON.

The suite table today turns a UserSeedSummary into markdown, using the private Spread and Percent helpers for "mean (min..max)" and percentage cells. The seeds command writes a JSON line with "seeds" and an "over_seeds" object filled by summary.Write. Nothing reads that line back. A comparison of builds must parse the line per build and print rows keyed by segment, name and phase. Rebuilding the summary from raw seed runs would duplicate logic, so I read the written line, which is what the command actually leaves on disk. To keep the cells identical to the suite table, I expose the formatting as SeedSpread and SeedPercent instead of re-implementing it. Then a single-seed value collapses to a bare number and a missing figure becomes "-", exactly as in the suite table.

In the existing Segments test I write the line just as the command does, with seeds {1, 2} and over_seeds from summary.Write. I parse it with ReadSuiteRun into a BuildRun labelled "a" and expect six rows. I render ComparisonTable for "x.scene" at "320x240". The test pins two rows. The squat model row has its ranges "93% (87%..100%)", "115 (-70..300)", "1.0 (0..2)" and "185 (0..370)". The standing_before model row has a flat 100% and -70, with dashes where no figure exists. That guards both the spread form and the collapsed form.